The automatic error estimate for a chain's columns picks its blocking level by checking the block width against tau read one level up. When the correlations have a slow component that only appears at larger block sizes, tau one level up is too small. The chosen window then stays too narrow, the error comes out too small, and the chain can still be called reliable. The level choice should also respond to that slower correlation. The reliability verdict should be somewhat stricter about chain length. A level that yields no usable variance should report no tau rather than a meaningless one.

Right now estimate_column walks the levels from k = 1. It stops once the next level has fewer than AUTOMATIC_PILOT_BLOCKS blocks. At each level it sets pilot_tau to flat_top_variance at k + 1 divided by e0_squared, and it chooses k once 2^k is at least AUTOMATIC_WINDOW times that. Reading one level up already keeps a chain whose estimate came out small from getting a smaller window. The weakness is a slow part of the correlations that is not yet visible at 2B and only shows at 4B. Such a chain stops early and underestimates the error.

My plan is to take the larger of the variances at k + 1 and k + 2. The k + 2 level counts only when it exists (k + 2 < level_count) and holds at least AUTOMATIC_PILOT_BLOCKS blocks. Otherwise one level up decides, as it does now. Using the maximum means the window can only get wider, never narrower. I could look further up the ladder or average the levels instead. Going higher runs into levels with too few blocks, and averaging would dilute the slow signal. Two levels catches the case that matters without leaning on noisy tops. The header comment has to name this tau_up and its "two levels up, where it holds the pilot blocks" rule. The verdict text also refers to tau_up now. With the window choice more cautious, I'm raising AUTOMATIC_MIN_TAUS from 40 to 50 so the length requirement is stricter too.

Separately, when a level's lag-1 correlation is below -1/2, the variance comes out non-positive. The error is already clamped to zero in that case, but tau currently becomes zero or negative, and ess follows from it. I'll set tau to NAN there. Tests should cover three things. A series with a slow AR component that is invisible at 2B must now get a larger block size. A chain of 45 tau in length should no longer be judged reliable. A strongly anticorrelated series should report NaN tau. I'll probably also need to update the candidates in docs/validation.md.